The sign-in page and the registration page each carry their own copy of the phone/e-mail account-type selector: a button group, two radio buttons, an int holding the current type, a placeholder helper, the click handler that validates the button id, and the retranslation of the labels and placeholders. The two copies are nearly line-for-line identical, so any fix or wording change has to be made twice and can drift. I want that selector logic to live in one shared place used by both pages, with the visible behaviour, object names aside, left as it is.

Right now widgetLoginMoudle owns m_typeGroup, m_phoneRadio, m_emailRadio and m_loginType. In buildUi it registers the phone radio as id 0 and the e-mail radio as id 1 and checks phone by default. setLoginType clamps anything other than 1 to 0, checks the matching radio and calls applyTypePlaceholder, which writes "请输入邮箱" or "请输入手机号" into m_accountEdit. onLoginTypeChanged looks up the clicked button's id, ignores anything that is not 0 or 1, stores it and refreshes the placeholder. retranslateUi sets the radio texts and refreshes the placeholder again. widgetRegisterMoudle repeats all of this with m_registerType, differing only in names.

I am pulling this out into a small value member, LoginAccountType from account/LoginAccountType.h, which both pages hold as m_type. It is constructed with the parent widget and the account line edit, since the placeholder belongs to that edit. That means m_type must be declared after m_accountEdit in both headers so the edit already exists when the initializer list reaches m_type. I am placing it right below m_accountEdit for that reason. I prefer a plain member over a new QWidget subclass because the radios still have to go into LoginPageKit::makeTypeRow, which is unchanged. The helper just exposes group(), phoneRadio() and emailRadio() so the layout code and the buttonClicked connection keep working.

The page methods become thin forwards. setLoginType calls m_type.setType, onLoginTypeChanged calls m_type.onButtonClicked, and loginType() returns m_type.type(). The register-link, forgot-password-link and loginRequested emissions read m_type.type() too, as does the e-mail check passed to AccountInput::check. retranslateUi passes the four translated strings into m_type.retranslate. That keeps tr() calls in each page's own context, so existing translation entries still match. applyTypePlaceholder, the int fields and the QRadioButton include and forward declarations go away. Because the two types never shared the selector code, the register page needs the identical treatment in both its source and header.

The edge cases I must keep are the clamping of out-of-range values in setType to phone, ignoring clicks whose id is neither 0 nor 1, phone being checked by default, and the placeholder following both programmatic and user-driven changes. One thing to double-check is that the pages no longer set the "phoneRadio" and "emailRadio" object names. The helper probably should, because stylesheets or tests may look them up by name. Another is that reset() still does not touch the type, as the header comment says it keeps the type.

Alongside, there are a few formatter-driven line wraps in unrelated dialogs and a card stylesheet. Those are cosmetic and carry no behaviour change.

A test should build each page and check the defaults: type 0, phone checked, phone placeholder. It should then call setLoginType or setRegisterType with 1 and confirm the e-mail radio is checked and the e-mail placeholder is shown. With an out-of-range value like 5 it should fall back to 0. Clicking the e-mail radio should update type() and the placeholder. A login attempt should emit loginRequested with the current type and apply e-mail validation when the type is 1. The register-link and forgot-password-link signals should carry the same type.